Today the program can only be run interactively in the terminal. Nothing records which diskettes were loaded or copied, and copies cannot be made unattended. There is also no way to check finished copies against a master. I want three things. First, a batch mode that makes a given number of copies from the image in drive A without a person at the keys. Second, an optional run log (`--log FILE`) of each load and copy. Third, a verify mode. In the terminal, each copy's result, and any failure to write the log, should appear on the status line. Runs in production need this audit trail.

Right now `main` builds a `TerminalFrontend` and constructs a `pc::Machine` on it inside one try block. It loads the drives, names the host file if the config argument gave one, and calls `program_entry(arguments)`, which, unless it stops at the DOS version check, ends up in `run_interactive`. A `MachineStopped` exception becomes 128 plus the signal, any other exception prints "vantrel: …" and gives 1, and a refused image gives 2 before the screen starts. `load_drives` also parses each fault string itself and silently drops any it cannot parse. That is poor behaviour. Since the options now carry parsed `pc::DiskFault` values, the parsing has probably moved into option handling, where a bad fault can be refused. Here I only add them to the drives.

The program side now reports each load and copy through `platform_load_ended` and `platform_copy_ended`. `program_entry` takes a copy count and runs the batch loop when it is positive. So the frontend has to listen on `machine.reports` and route each `DiskReport` to whoever shows it. I don't want two copies of the start-up and exception handling, one per frontend. I'll lift that block into a `run_program` template, parameterised on the shown frontend and taking a report listener. It still returns the same statuses and calls `shutdown()` on every path except the refused image's early return of 2. It also returns the signal that stopped the machine through `stopped_by`. Batch mode needs that to tell a stop apart from an ordinary failure, because a plain status of 129 or so is ambiguous. I chose a template over a virtual base because the two frontends share no interface beyond `shutdown()` and being passed to `Machine`.

The run log opens before any machine exists. If opening fails, that is a usage error: it prints "--log <path>: <reason>" and exits with 2. A failed append during the run must not stop the copying. A small `logged` helper turns the failure into text, and each frontend shows it its own way. Batch passes it to `batch.notice`. The terminal joins it to the copy notice with "; " and hands the result to `show_notice` with the report's drive. Loads produce no terminal notice unless the log failed.

In batch mode the clock is virtual when the drive speed is Instant and real-time otherwise, so timing matches what the drives charge. The batch frontend is built from the copy count and `*options->drive_image[0]`. That dereference assumes option parsing insists on a drive A image whenever a copy count is given, which I still need to confirm. Batch runs also need a careful exit code. A status of 2 means the image was refused. A status of 1 with no stop signal and no load yet (`!batch.began()`) means start-up failed. In both cases I return the raw status. Otherwise `batch.finish(stopped_by)` decides, so a stop or error partway through still gets a summary.

Verify mode compares images and never needs a machine. I dispatch to `run_verify` right after the version check, before the installed data directory and config argument are set up. The `error` string used when opening the log is presumably already declared earlier in `main`; I need to check that.

Tests should cover these cases:
- A log that cannot be opened exits with 2 and writes nothing.
- A log write failure during a run shows up as a notice while the copies go on.
- Batch mode returns the raw status for a refused image and for a start-up failure, and the `finish` result after a stop.
- An unparsable fault is refused rather than ignored.
- Terminal copy notices carry the right drive.